The encoder's exported movie carries the slideshow's mixed sound for as long as the mix lasts. The mix is padded, so it runs on past the last picture, and the movie ends with a stretch of sound over no frames. The movie's sound should stop where its pictures stop, at the show's total length in frames. The test should check that.

Today appendAudioChunk asks audioReader for up to kAudioChunkFrames each time and appends whatever comes back. It stops only when the reader runs dry, so the audio track is as long as the mix. The existing test hides the problem because makeEncoder(12 / 30.0) builds a tone exactly as long as the 12 scripted frames. I could try trimming the mix where it is produced, but the padding is probably there on purpose. The encoder already holds the project, and totalFrameCount gives the exact end. So when the thread starts, in encodeVideo_2_FIFO_ThreadProc, I'll turn that frame count into a sample budget with kFrameRate and AudioReader::kSampleRate and count it down per chunk. The last read is clamped to what remains, and a zero budget reads nothing.

If the project is gone or has no frames, the budget stays INT64_MAX and behaviour is unchanged. The test now sets a real 12-frame show with a new useShowOfFrames helper and feeds a 1-second mix. It should pin down that the audio sample count divided by 44100 is within one frame of 12/30 seconds.